The X test for the annotation layer, where a viewer's layer draws the sharer's strokes and lets clicks through to the windows below, is unreliable and checks too little. It waits until Qt reports the share picker's Cancel button over the layer, then clicks where Qt believes that button is. Under a window manager, Qt's idea of the position can differ from where the X server actually placed the window, so the click can miss. The test also never confirms that the layer takes no pointer input, and it does not recheck this after the layer is hidden and shown again.

Right now the test moves the picker to the centre of the layer's inset area and waits until three things hold: the picker is visible, Qt's mapToGlobal puts the Cancel centre inside the area, and the picker is viewable. Then it clicks at centreOf(cancel). Both the wait and the click rely on Qt's own coordinates. Qt can update those before the window manager has finished placing the frame, or it can be off by the frame decoration, so the condition can pass while the real window sits somewhere else. The synthetic click then lands on whatever the server has at that spot, which could be the layer, the conference window, or nothing. That turns a real failure ("the click did not reach the dialog") into noise.

I plan to take the position from the server instead. The helper already has rootGeometry for a native window. I will compute Cancel's offset inside the picker once with mapTo(picker, ...) and add it to the picker's root origin as the server reports it. The wait succeeds only when that origin equals the target passed to move() and the resulting point lies inside area. I then click that exact RootPoint rather than calling centreOf again. I considered trusting mapToGlobal after a delay, but no amount of waiting fixes a disagreement between the two sources. Comparing against target also confirms the window manager honoured the move.

For the second click, the point of the test is that the layer passes input through. So far that is only inferred from the later stacking change. I want a direct check: move the pointer to the spot beside the stroke, ask the server which top-level window is under it, and expect the conference window's top-level frame. This needs two pieces. The first is a way to climb from a client window to its child-of-root ancestor. stackPosition already does that climb inline, so I will pull it out into topLevel, which returns XCB_WINDOW_NONE when the tree query fails, and have stackPosition call it. The second is a query_pointer on the root that returns its child, meaning the top-level window under the pointer. An input-transparent layer should not appear as that child, assuming the shape or input region is applied on the layer's top-level window. That is probably true, but I should check how the layer sets it up.

An edge case: stackPosition must keep returning -1 when the window is not on screen. The early return on NONE keeps that behaviour. Pointer queries can also fail, so topLevelUnderPointer returns NONE on a null reply. A failed query then shows up as a mismatch instead of a crash. The comparison is between the frames the window manager creates, not the client windows, which is why the conference window's side goes through topLevel.

After the camera and screen toggle, the layer is mapped again. The input region might not survive a remap, depending on how it is set. Since the pointer has not moved, polling topLevelUnderPointer until it equals the conference window's top level pins down that a reshown layer still takes no input. I use pumpUntil rather than a single check because mapping is asynchronous.

The test should then establish four things. The dialog click goes to real server coordinates. The picker is above the layer, and the layer is above the view. The pointer over the layer belongs to the conference window, both before the click and after the layer is reshown. Clicking there raises the view and the layer together. tavro_test::movePointer has to exist for this, so I need to confirm the helper provides it or add it alongside click.